The decoder benchmark covers false messages, throughput and the latency of one decode, but several things an operator notices are not measured at all. With the squelch held open by band noise, nothing measures how long a burst takes to be reported once it has ended. Nothing checks the reported S/N against a known truth for the three common sender formats. Nothing measures what the command-line tool costs in CPU and peak memory when it decodes a long WAV recording. The receiver and the file decoder are being reworked, so these figures are needed to judge the rework. They should come from fixed seeds so that runs can be compared.

The benchmark program has four modes today: false messages out of noise, throughput, and the latency of decode_burst on a 9 s window, plus an all mode. Every signal is built from fixed seeds before the clock starts. None of the modes looks at the path a user waits on. That path runs from the end of a burst to the moment the receiver reports it, with band noise holding the squelch open so that only the probes can find anything. The receiver is gaining a watch for our own tone and the 16 kHz format, and it now deduplicates repeated reports of one burst. The file tool now reads WAVs through a streaming reader instead of loading the whole file. I want numbers for all three of these.

For report latency I build several minutes of band noise, scaled to a given S/N in 2500 Hz from SIGNAL_POWER. Into it I place bursts that rotate among our 1500 Hz tone, XPSK 48x10 and the 16 kHz format, using typical QSO texts. Each gap is a random 5 to 15 s, so burst ends fall anywhere relative to a probe. Each message carries its own seq starting at 1000. The callback records the fed sample count at the first report. It counts a repeat when that seq comes back, and counts a wrong message when the seq or text does not match. From those I print the median, minimum and maximum delay per format, plus the number missed. I run it at +10 and -5 dB. Giving every burst a distinct seq matters, because with the new deduplication a repeat count above zero is itself a finding.

For S/N accuracy I decode each burst alone, with 0.5 to 1 s of noise before it and 1 s after, through the full BurstDecoder and flush. Both white and band noise are used, at -10, -5, 0, 10 and 20 dB. The truth has to refer to the burst without its stop symbol and pad. So burst_power drops one symbol plus a twentieth of a symbol, taking the symbol length as 768, 480 or 300 samples by format. The noise is scaled through in_band_share so the figure stays per 2500 Hz. The whole signal is then rescaled to FILE_NOISE_RMS so the level resembles a real file. I report the mean, standard deviation and count within tolerance. The tolerance is ±1.5 dB for our tone and ±3 dB for the others, since their estimates are coarser. Seeds come from the S/N, the trial and the noise kind, so each point can be reproduced.

For the recording I considered calling the decode code in process. That would miss what the operator actually runs: WAV parsing, resampling and listing. Instead I fork and exec the tool with decode --tsv, redirecting stdout to a listing file. I take CPU time and ru_maxrss from wait4, so the figures belong to the child alone. Wall time comes from a steady clock, and the message count is the number of listing lines. The WAV is written only if it is not already there. It is 16-bit mono at 48 kHz, made of mixed_minute(minute % 30) written one minute at a time to keep the benchmark's own memory small. A FILE argument lets a real recording be used instead.

There are edge cases to handle. median_of has to cope with an empty vector when every burst of a format is missed. The report loop stops adding bursts once fewer than 10 s would remain, so every burst has time to be reported. If exec fails, the child exits with 127, which then shows up as the printed exit status. The recording mode needs a MINUTES and a TOOL argument, so it prints usage and returns 2 without them, and it is not part of all. The report and snr modes join all, with defaults of 10 minutes and 20 trials.

Elsewhere, the tests now expect one report per burst and a stream_sample for each frame, and the tool's old repeat windows go away. I should make sure the benchmark's repeat counter agrees with that. I also need to add the POSIX headers and the standard headers the new code uses, such as fstream, map, numeric and optional.